When a sensor needs more than one action, the report joins them with "; " but keeps each action's capital letter. That gives text like "...survey again; Move the receiver closer", which reads as a broken sentence. The joined actions should read as a single sentence, with every action after the first in lower case.

Two painters build the "Action:" line the same way. PaintAttention does it for the attention list and PaintSensorEvidence does it for the evidence pages. Each one loops over SensorActionTexts(sensor) and concatenates the entries with "; ". Each action text starts with a capital because it is also used alone, so every action after the first keeps its capital. I don't want to lower-case the source strings, since the single-action and list uses still need the capitals. I also don't want to patch both loops separately. Instead I'm adding one helper next to SensorActionTexts that joins the actions and runs Lowered() on every one except the first. Both painters will call that helper, so the two renderings can't drift apart.

Edge cases: a sensor with a single action stays exactly as it is now. I should check that lowering doesn't spoil a proper noun or acronym at the start of a later action; with the current texts it probably doesn't. The fixture report test has to expect "; move the receiver closer" after the battery action for Sensor 102. Sensor 104, which has only one action, still reads "Move the receiver closer".